The hourly history test for a running game mostly checks the code against itself. It compares each sample with the same function that builds samples, and it derives the expected times and the "seit dem Laden" text from the loaded state with the game's own formulas. A sample that swaps two fields, or a wrong hour after a load, would still pass. The test also writes a fixed-name file into the system temp directory and leaves it behind if it fails midway. I want each sample field and each time checked against literal values, and the save file kept in a per-test folder.

Today the midnight-and-load test starts from a `TestSpiel` whose figures are mostly zero or equal to each other. After each single tick it checks the newest sample with `v[...] == verlaufspunkt(t.s)`. That is the same conversion the history uses, so a field copied into the wrong slot would pass. Since `vermoegen`, `image`, `bekanntheit` and the others all start out alike, a mix-up would not change any value either. The check has two blind spots at once.

I give every field its own value before ticking: 123456.5 for the fortune, 30000 for the debt, 17, 42 and 3 for image, fame and underground standing, and 100 + k for each share price. For the orders, `auftragsnummer` 10, `erledigteauftraege` 4 and `angenommeneauftraege` 6. A small helper in an anonymous namespace then compares each sample figure other than the order counters with the matching `Spielstand` member. It checks the price array index by index and streams k so a failure names the share. The order counters are compared as one tuple against the literals 9, 4, 5, 6, so a swap between received, settled, missed and accepted shows. Since no order sits in the table, I expect missed to be received minus settled. Attractiveness is cleared before each tick and must be set again by the minute's last duty. Comparing the sample with `s.attraktivitaet` after the tick therefore confirms the sample is taken after the duties.

The load step has the same circularity. The expected hour after loading comes from `std::floor(geladen.spielzeit * 24 + 1) / 24`, and the final text is built from `datumText` and `zeitText` of the loaded time. If the rounding or the formatting were wrong in both places, the test would agree with it. `mittleresSpiel()` stands at 16:57 on 10.12.2026, so I write the expectations out: a sample at `datumZeit(2026, 12, 10, 17, 0)` after 60 ticks, and "seit dem Laden am 10.12.2026 um 16:57 Uhr". With no need to keep the loaded state in a variable, `<cmath>` goes, and `<tuple>` comes in for the helper.

For the file, I use the existing folder fixture from "ordnertest.h", which the save-target tests probably already use through `ordner`. The test becomes a `TEST_F` on an alias, `VerlaufDatei`, so it keeps a meaningful suite name. The image goes to `ordner / "stand.kbs"`. The manual `std::filesystem::remove` goes away. I still need to look at how the fixture cleans up, but a per-test folder avoids clashes between parallel runs and stale files after an `ASSERT` aborts. The path becomes a plain string, which both `speichereDatei` and `spielLaden` take.

The ring test checks `Verlauf::kPlaetze >= 60 * 24` with `EXPECT_GE` at run time. That is a property of a constant, so I move it to a `static_assert` beside the tests with a comment that two months of hours fit in the ring. A build would then fail if the capacity were shrunk below that.

What the test should pin down afterwards: a sample on every full hour, taken after the minute's duties, with no gap at midnight. Every field must be traceable to its source. A load empties the history and is reported to the screens, and the next sample falls on the first full hour after the loaded time. The "seit" text names the load moment exactly. None of this depends on the system temp directory.